The fuzz check of evaluations only runs the ISO 230-2 evaluation, and only on the first section. With evaluations now handled generically, the fuzzer should run every available evaluation on every section that has runs. It should confirm that none of them writes "nan" or "inf" into its text, so that malformed files cannot produce garbage numbers from any evaluation.

Today Read_Evaluation checks that run directions line up. It then returns early if Iso_Refusal refuses the file. Otherwise it builds Iso_Csv_Text from Evaluate_Iso_230_2 and expects no "nan" or "inf" in it. That covers one evaluation and never looks past section 0. The other callers are moving to a generic registry: Evaluation_Named, Evaluation_Refusal, and a kind's Evaluate(file, section, options), with the text coming from evaluationtext. So the fuzzer should go through the same path and loop over Evaluation_Kinds() instead of naming iso230-2.

For each kind and each section 0 to 2, I skip when Evaluation_Refusal is non-empty or Run_Count(section) < 1. The section check matches how the window only enables a section's button with at least one run. I render the text with Csv_Text over Evaluation_Csv_Lines. One catch is that the heading holds the file's path, and a fuzzed path could itself contain "nan" or "inf". So I drop the first six lines with mid(6) before searching. I still need to confirm that the heading really spans six lines for every kind. The expectation stays the same: numbers or nothing.